Drawing an on-screen text string currently invalidates its rows and requests a full redraw once for every character, which is needless work for each message. The text routine should do this once per string, still refresh whatever characters were drawn when a string runs off the allowed area, and leave the redraw state alone when nothing was drawn. The empty output-rewind hook should also go.

Right now x11_draw_text calls x11_output_forget_rows(y, 8) and sets RedrawAll inside the per-character loop. Every call passes the same y and the same height of 8, so only the first call does anything the later ones don't repeat. When a character's x or y falls outside TEXT_MAX_X/TEXT_MAX_Y or below zero, it prints "Give correct coordinates" and returns. Because x grows by 8 per character, a long string can pass the limit partway through. I keep the cursor outside the loop, break instead of returning, and do the invalidation once afterwards. If the cursor never moved (an empty string, or the first character already out of range), nothing was written to FrameImage and I return early, so RedrawAll stays as it was. The glyph lookup and pixel writes stay the same.

The frame_output.h include looks unused here and can probably go, but I still need to build to confirm that. x11_rewind_output is an empty function, so I drop its definition and declaration. Any remaining callers still need a look. A test should pin three cases. First, a string that crosses TEXT_MAX_X draws its leading characters, prints the message, and still marks the rows. Second, an empty string leaves RedrawAll untouched. Third, a first character that is out of range leaves RedrawAll untouched.